The grouped report that the tests and the report-run benchmark share is always built over a private in-memory copy of the rows. That means there is no way to run the same report over a real table of the database engine and compare the two. We want the benchmark to time the report over an engine table beside the in-memory run, and to check first that both runs draw the same pages. For that, the report fixture has to be able to run over a data set the caller supplies, as long as it has the same columns. Existing callers should keep working unchanged.

Today the constructor of GroupedReport always builds a memds::TMemDataSet with the columns ID, REGION, DEPT, NAME, AMOUNT and NOTE. It fills the data set from the rows, opens it, and wires it in twice: into the report through SetDataSet, and into every TBxDBText that the DBText helper makes. Data() hands back that memory data set by its concrete type. Nothing lets a caller substitute a different source, so the benchmark cannot point the identical layout at a TZelTable opened from a directory database.

I plan to add an optional TDataSet* source parameter that defaults to nullptr. When it is null, the constructor builds and opens the memory data set exactly as it does now and uses that as the source. When it is given, the constructor skips building anything. Either way, a new member source_ holds the data set, and the report and the DBText controls bind to source_ instead of data_.get(). data_ stays the owner of the memory copy and is simply empty when the caller supplies the source.

The other option would be an overload, or a separate fixture for engine tables. That would duplicate the whole band layout, and the benchmark's point is that it is the same report. A defaulted trailing argument leaves every existing call site as it is. The expected-page computation still works from `rows`, which the benchmark passes in either case. It is the caller's job to make the supplied table hold those same rows. The comment should state the contract: the source must already be open and have the six named columns.

Data() currently returns memds::TMemDataSet&. Once the source can be any data set, it has to return TDataSet& built from source_. Any test that uses memory-specific members through Data() would then stop compiling, so I need to check the callers of Data() across the report tests. Declaring source_ right after data_ is fine, because the constructor assigns it in the body. The fixture does not own a supplied table, so the caller has to keep it alive for the report's lifetime. The benchmark does this with a static holder.

For tests, the benchmark compares the pages of the two runs record for record before it times anything, and skips with an error if they differ. That comparison is the main thing to pin down. A report test that runs GroupedReport over an engine table, and checks the pages against the expected texts from `rows`, would also cover this path outside the benchmark. The existing in-memory tests should pass without edits.